Documents written by stock ZIP tools (7-Zip, or any archive with other version or flag bytes) are not recognised as archives. They are read as plain text, which turns binary junk into a "document". An archive without the "zip.tmp" entry silently yields an empty document. Any archive should be read as one. A missing entry should be a reported error. The size limit should apply to the document's text in either form, and there should also be a cap on line count, so that damaged or hostile files are refused before they exhaust memory.

Today the reader treats a file as an archive only when its first ten bytes match the exact local header of the encrypted form. A data-descriptor flag or a "version needed" of 5.1 makes it fall through to plain text. The limit kDodMaxEntrySize, 256 MB, guards only how far the archive entry expands. The header comment promises that an archive without "zip.tmp" gives empty text with no error. That empty text is then easy to save over the file.

I am recognising any ZIP local header, and the end record of an empty archive, as an archive. Widening the ten-byte signature check is not enough, because flags and versions vary freely. DodFileType keeps its narrow meaning. Archives without the entry become errors. The limit becomes kDodMaxTextSize at 128 MB, which is far above a million-point study at about 75 MB, and it covers both forms. The parameter of readDodChecked gets the matching name. Short lines cost bookkeeping out of proportion to their size, so I add kDodMaxLines at one line per 32 bytes of the limit. Line breaks are counted the way LinesOfText counts them, with CR LF as one break. Error messages should name the file.

Tests should pin down that the data-descriptor and 5.1 archives read to the exact text in memory. They should also check that an archive without "zip.tmp" is an error and that a missing file stays silent. Callers that relied on the old silent empty text probably need a look.